When the DB grid sits on a dialog or form with keyboard navigation, the arrow keys move focus to other controls instead of moving through the grid's cells, and typed characters may not reach the grid. The grid should keep arrow keys and characters for itself. It should also stop taking on its parent's colour, so its window background stays as intended.

TCustomDBGridGd derives from TCustomControl and handles keys in KeyDown. Nothing in it answers WM_GETDLGCODE, so dialog navigation probably treats the arrows as focus-movement keys and KeyDown never sees them. I will override WndProc and answer WM_GETDLGCODE directly with DLGC_WANTARROWS | DLGC_WANTCHARS. Everything else goes on to TCustomControl::WndProc. I prefer this to a dedicated message handler like WMSetFocus/WMKillFocus because the same small override goes into the edit and combo box, and an arrows-only one into the spinner and tab control. Tab is not claimed, so Tab still moves focus out of the grid. The declaration goes in the protected section of the header.

The constructor calls SetColor(clWindow). I will follow that with SetParentColor(false) so the control does not inherit its parent's colour. The base class may turn parent colour back on in some cases, and that still needs a check. A test should send WM_GETDLGCODE and expect exactly arrows plus chars. It should also check that after construction the colour is clWindow and ParentColor is false.